The verify command boots two machines, one on the interpreter and one on translated native code, and compares them. It ignores the console switches set in the environment: the RTC-off, RTC epoch and RTC trace variables. Other commands are moving to a model where those switches are read once and handed to the machine at boot. Verify should honour the same switches, and both sides must boot with identical settings. Otherwise a comparison run under a pinned clock or a disabled RTC is not testing the configuration the user asked for.

Right now verify's local boot helper calls core::Machine::create or create_with_bios with only the image, the optional BIOS and the game hooks. Those factories now take an image digest and a core::Switches value, so verify gets default switches no matter what the environment says. The machine no longer reads the switches itself. They are read once, from the environment, by session::console_switches(), and each command is expected to call that before booting and pass the result down. Verify does not do this yet.

I will add a core::Switches field to SideInput. cmd_verify fills it with a single call to session::console_switches() and then runs verify_side for the interpreter and for the native side from the same input. Reading the switches once is the point. If each side called console_switches() itself, a change to the environment between the two boots, or a parse of ZOLVAK_RTC_EPOCH that depends on timing, could leave the sides configured differently and make verify report a false mismatch. The boot helper takes the switches by const reference and forwards them, passing an empty digest ({}) just as before. Both the BIOS path and the plain path need the argument. verify_side passes in.switches through. The switches.hpp include comes from the session layer.

A test should set ZOLVAK_RTC_OFF, or set a fixed epoch, and check two things. First, both machines see the setting. Second, the interpreter and native runs still agree. It should also check that with nothing set, the defaults match what verify did before.